When a large register is opened sorted by document number, the grid now waits to read the whole result before the first rows appear. The engine sorts only one month at a time there, so reading on sorts every other month up front. Only the first page should come at once, with the rest read later from the event loop. A sort that covers every row can still be read whole at once, because the rest costs little more.

Today readKeys counts the VM steps the statement took before its first row. If the count is at least kSortedSteps, it marks the result sorted and stops honouring the limit, reading every key at once. The idea is that after a full sort the remaining keys are nearly free. But a long wait before the first row does not always mean the whole result was sorted. When an index gives the leading terms of the ORDER BY, say year and month for the number order, SQLite sorts one run at a time. On a large month the first run alone is long enough to pass the threshold, and reading on then pays for every other month's sort now.

I'll keep the step threshold and add a second condition. I run EXPLAIN QUERY PLAN on the same key SQL with the same params. I treat the result as fully sorted only if no plan line mentions "RIGHT PART OF ORDER BY" or "LAST TERM OF ORDER BY". The plan is checked only when the first row comes in after at least kSortedSteps steps, so its cost is small. The test fills 30000 documents, all in one month. Sorted by buyer (column 4), setQuery must finish at once with 30000 rows. Sorted by number, it must stop at 256 rows with "30000/03/2024" first, then finish to 30000 later through the event loop.